Deleting a registry key finds its target differently from opening one. It walks every name afresh and then asks separately whether the key is read-only. Deletes should locate keys the same way opens do, so both agree on existence and read-only status. A missing subkey should not throw away the remembered children.

Today DeleteKey validates the handle's key, walks the path parts with Walk, and then makes a separate IsReadOnly query before IsSystemKey. I want it to use the same helpers as the open path: OpenSame when the subkey is empty, meaning the handle's own key, and OpenBeneath otherwise. Both return the found key and its read-only flag in one step, so only the system check remains. These helpers probably resolve through Session::Resolve and the store's remembered children. That still needs a look, as does whether OpenSame keeps Validate's deleted-handle check.

That routing makes a miss costly. Until now, any failure in ResolveKnown made Resolve walk again, calling ForgetChildren first when anything remembered had been used. So I am adding a settled result to ResolveKnown. Resolve returns at once when the key is confirmed to exist, or when the first name looked up fails beneath the last remembered key and CheckKey shows that key is not deleted. If CheckKey itself errors, that error is returned instead. If the remembered key is gone, the walk starts afresh as before. Tests should pin down several cases. Deleting a missing subkey gives ERROR_FILE_NOT_FOUND and keeps the cache. Read-only and system keys are denied. An empty subkey still works. A stale remembered parent falls back to a fresh walk.